The Notes tab in the items window is assembled inline. A bare widget holds a memo bound to the itm_Notes field of dsItems, and the form keeps both pointers as separate members. This ties the notes editor's construction and binding to this one form and duplicates layout code. The notes tab should be a self-contained page that binds itself to a data source and field. The form should then hold a single member for it and still mark it out of reach when the current row is out of reach.

Right now BuildNotesPage creates a plain QWidget named tbshtNotes. Inside it sits a toolkit::DBMemo, dbmmDocNotes, with as-needed vertical scrollbars, bound to dsItems on "itm_Notes" and laid out in a zero-margin QVBoxLayout. BuildTop adds whatever BuildNotesPage returns as the "Notes" tab. ShowRowReach then reaches into dbmmDocNotes->Link() to propagate RowOutOfReach. So the form owns both the container and the memo, and it has to know the memo's internals.

I'd rather have a NotesPage class that takes the data source and field name in its constructor and exposes Link() itself. TfrmItems then stores one NotesPage* tbshtNotes, and BuildTop constructs it inline with dsItems and "itm_Notes". BuildNotesPage and the dbmmDocNotes member go away, along with the DBMemo forward declaration in the header, which gains a NotesPage forward declaration instead. ShowRowReach uses tbshtNotes->Link() in its list of links. I considered just keeping BuildNotesPage and returning a typed page. A dedicated class keeps the binding and layout reusable, though, and it removes the need for the form to hold the inner memo.

The details I need to keep inside NotesPage: the zero margins, the as-needed scrollbar, and probably the "tbshtNotes"/"dbmmDocNotes" object names if anything looks widgets up by name. That is worth checking. The .cpp also has to include the NotesPage header. A test should confirm that edits in the Notes tab still write itm_Notes on the current dsItems row. It should also confirm that an out-of-reach row sets the out-of-reach state on the page's link, just as it did for the memo.